The developer tool's shrink command writes text from file names, workbook errors and system messages straight to stderr. A path or reason that holds a newline, an escape sequence or other control characters can break a message across lines or drive the terminal. A stderr line should always show as one line a person can read, whatever the path and reason hold. There is a second problem: with --report, a run that touched a path that is not UTF-8 prints no report at all. The report should still list every file, with replacement marks where the bytes are not UTF-8.

Today the shrink command writes to std::cerr directly in several places. name_failed_input streams display_path of the path, then ": " and the reason. If that throws bad_alloc, it falls back to writing the raw bytes. name_failures writes each line of report.unreadable as it is. The usage and run errors write "korvane-devtool: " followed by error().display(). None of these paths escapes anything, so a file named with an embedded newline or an ESC sequence reaches the terminal unchanged. The same is true of a reason that quotes such a name.

print_report has its own failure. It calls batch_report_json, which refuses any report containing a non-UTF-8 path and returns "JSON error: path contains invalid UTF-8 characters". The tool then prints that error and returns false, so the reader learns nothing about which workbooks failed.

I want one way out to stderr for the tool's lines. That is a small helper in messages.h, tell, which takes the pieces of one line and writes them with control characters escaped and ill-formed UTF-8 marked, then ends the line. The escaping belongs in a shared text function, visible_text, so read and shrink agree, and there is a non-allocating writer so a message can still be told when memory ran out. That lets name_failed_input stay noexcept without the bad_alloc fallback that printed raw bytes. I could have kept calling display_path and escaped only afterwards, but the new text function already replaces ill-formed sequences the way display_path does. Doing both would be redundant. The explicit std::flush in name_failures goes away because tell ends each line itself. That probably needs a check that tell flushes or that stderr stays unbuffered.

For the report, the page still needs the strict batch_report_json, because its reply is checked for valid UTF-8. So I split out lossy_batch_report_json, which writes the same JSON with each ill-formed sequence replaced by one U+FFFD and never fails. batch_report_json keeps its check and then delegates. print_report then only fails when the line cannot be written. The read command should go through tell too, and should name an unreadable file or an unwritten line on stderr. Its Commands comment and shrink's comment get updated to say so.

Edge cases: a path that contains a backslash must escape it as \\ so the escapes stay unambiguous. C1 controls arrive as two-byte UTF-8 and must be escaped as \u00HH, not passed through. A truncated multi-byte sequence such as \xE2\x82 must become one U+FFFD, not two. Tests should pin the lossy JSON for a path mixing \xff and a truncated sequence, which gives exactly two U+FFFD. They should also check that the strict version still fails with the same message, and that visible_text escapes \n, ESC, DEL, a C1 character and a backslash.